After a correction run there is no way to see what each rule actually did. The done-replaces list records every replacement, but nothing else hears them as they happen. I want something outside the replace loops to receive each individual replacement, so that a per-rule tally can be shown after a run.

RuleHooks sits between the replace loops and the engine. Its RecordHook counts a record in records_ and then passes the found and inserted texts to sinks_.AddDoneReplace along with the file name. That is the single spot where every replacement passes through, but the only thing it reports to is EngineSinks. The engine is gaining an observer that hears each step of ApplyRules, and that observer also has to be told about individual replacements. The hooks are where those replacements are known, so the hooks need a way to forward them.

I'll add a RuleObserver pointer to RuleHooks that defaults to null, along with a setter, and forward-declare the class in the header rather than including it. I could have widened EngineSinks instead, but that would drag the observer into every sink implementation. RecordHook will call observer_->Replaced only when the pointer is non-null, which keeps runs without an observer as cheap as they are now. ApplyRules sets the pointer from the engine's observer each time it builds the hooks. A test should check that the observer hears every record that AddDoneReplace gets, with the same texts, and that a null observer changes nothing.